While lists are downloaded, the status window is redrawn for every row received. On a handheld with a few hundred rows, that repainting is wasted work and slows the download. Rows should reach the screen only as often as it can show them: the first row, then one about every 50 ms, then the last. The list file must still hold every row. Separately, no one has shown what happens when a file step fails during a download. Each list file should stay whole, either the old list or the new one, with no leftover temporary files, and the user should be told of every failure.

Today the download test expects one status text per row. For the device names table that means record 1, then record 2 with "abc", record 3 with "bumper cars", and record 4 with "ferris wheel", each pushed to the status window in turn. Every row therefore costs a repaint. On a device this grows with the size of the table, and the text flickers past faster than anyone can read it.

I want the throttle to be based on time, not on a row count such as every tenth row. A fixed count still repaints too often on a slow device and too rarely on a fast one. A time gap matches what a screen can actually show. The first row should always appear, so the user sees progress start. The last row should always appear, so the final count is right. Rows in between should appear only once at least 50 ms have passed since the last one shown. The download reads the clock once a row to make that decision. That suits a test clock that moves on each read.

For the existing test, the session clock does not move while rows arrive. The expected statuses therefore shrink to the first and last row of each list. For names, that is record 1 and record 4, and the two middle rows drop out. I'll update that expectation and its comment to say why. To pin down the interval itself, I'll add a clock that advances 1 ms each time Now is read, and install it only around a direct call to DownloadList. I'll seed 200 device names, padded so they sort as n001 to n200. I expect the query text, then records 1, 51, 101, 151 and 200. The result should be kReplaced with a total of 200. The list file must still have 200 lines and end with n200, which shows that the throttle affects only the display and not the data. I must restore the session clock afterwards so later tests are not left with the ticking one.

The second need is robustness of the files. Each list file is replaced, and the data source is read, so I want to sweep every file step. I'll run the download once with FailNthFileStep(0) to count the steps and capture the resulting files. Then, for each n, I'll restore the original lists and fail step n, including a write cut off half-way. After each run, every list must be its old or new contents, whole, as judged by TornFiles. No temporary files may remain in the list folder. At least two boxes must have been answered, and the status window must be gone. The clean run should answer exactly two boxes, the question and the summary, and take at least 3 × 6 steps. That floor guards against the sweep quietly covering almost nothing.

Since files are the same with either driver, the sweep runs only in the non-PostgreSQL build. The same sweep helpers are used in the queue-writing and print tests elsewhere, so the include of the shared file-sweep header goes here too. The header change from user_ext to combobox probably follows from where the combo helpers the test uses now live; I need to check that nothing else here still relies on user_ext.

Edge cases to keep in mind: a one-row list, where the first row is also the last and should be shown once. A failure on the final step, where the new file may already be in place, is still acceptable as "new". The clock wrapper must not leak if an assertion fails mid-test, which is worth a look.